Several rough edges in the main window need fixing. Its saved size and position do not come back reliably: it reappears shifted by the window frame or is not moved at all, because the place is read back differently from how it is stored. A window pushed partly outside the main window's inner area cannot be scrolled back into reach. After inner windows open, close or switch, the status bar can keep showing the hint of a control no longer under the mouse. F10 does not open the menu, as it does on Windows and the Linux desktops.

Today FormShow runs from showEvent, so the main window is already on screen when it reads its section from Ini and calls move and resize. FormClose stores x(), y(), width() and height(). These do not describe the same thing. x() and y() give the frame's corner, while width() and height() give the inner area. Worse, Qt treats a position given to a window that is shown but not yet framed by the window manager as the inner area's position. It also treats a move to where it believes the window already is as no move at all. So the window creeps by the frame size, or stays put, from run to run.

The fix has to apply the place before the window exists on the desktop. showEvent is too late, so I override setVisible. The first time it is asked to show, and only if Ini is set, it places the window and then calls QMainWindow::setVisible. A placed_ flag keeps later show and hide calls from placing it again. The call sits inside guarded, as the other form handlers do. FormShow then only triggers actOrders. Reading and writing go through shared windowPlace and placeWindow helpers in window_place, so the stored value and the restored value mean the same thing. For a top-level window that is the frame corner plus the inner size. TMdiChild uses the same helpers for its own sections, and the placing never goes below the minimum size. I could have tried adjusting move for the frame size inside showEvent, but the frame may not exist yet at that point, which is the whole problem.

For reachability, QMdiArea probably keeps its scroll bars off unless told otherwise. I set both policies to ScrollBarAsNeeded in the constructor, so a window dragged past the edge can still be scrolled to.

The stale hint has a simple cause. The status bar only changes when the mouse enters a control, and opening, closing or activating an inner window can put a different control under a mouse that never moved. On subWindowActivated I look up the widget at QCursor::pos() and walk up its parents for a statusTip, stopping at the first window boundary. If a hint is found I show it; otherwise I clear the message. The connection is queued because the newly activated window is raised and positioned after the signal fires. Checking right away would find whatever was on top before. This pairs with TMdiChild now activating the previous window in history when the active one closes, so activation, and with it the hint refresh, also happens on close.

For F10, a QShortcut on the main window sets the first action of MainMenu active, which opens the menu bar keyboard-style. constFirst assumes the menu already has actions. The window menu is added before this point, so that holds, but it should stay that way if the menu construction is reordered.

Tests should pin down a few things. The main window must come back at exactly the stored frame corner and inner size across a close and reopen, and a second show must not move it again. F10 must make the first menu active. After the window under a still mouse closes, the status bar must show the hint of whatever is now underneath, or nothing. The MDI area must offer scroll bars when a child extends past it.